When tags are written to ID3v2, every content-type frame such as a comment collapses to a single frame. If a file has its own comment and a player has added another under a different description or language, only one survives the save. Each entry should keep its own frame, and exact duplicates should still be written only once.

Today TID3v2Frames::SetContent builds the body from the encoding byte, language, description and content, then writes it into whatever frame FindOrAdd returns for the frame ID. So it can only ever target one frame per ID. On the tags side, PrepareID3v2Tag calls DeleteFrames before writing each entry, so each later entry with the same name wipes the earlier one. To keep several frames, I need to write a content body into a specific frame by index. I'll pull the body construction out into a static BuildContent helper and add SetContentAt(FrameIndex, ...), which looks up Frame(FrameIndex) and returns false when that fails. That way SetContent and the new method share one encoder and can't drift apart. I'm not adding a description-aware lookup to SetContent. The caller already knows it wants a fresh frame per entry, and AddFrame plus an index is simpler than matching on existing bodies.

In PrepareID3v2Tag, content frames get deleted only the first time their name comes up. After that, each entry appends its own frame, and a frame/language/description key skips exact repeats. The header declaration needs adding. Tests should pin down that two comments with different descriptions round-trip as two frames, and that duplicates collapse to one. They should also cover out-of-range indexes returning false.